The lesson and unit-test walkthroughs force the animation speed by setting a global directly before opening the program. A student never does that: they pick a speed from the menu. The tests should reach the quickest speed the way a student does, so that path is exercised too.

Right now each walkthrough sets gAnimSpeedUnit to 0 before building a ProgramDriver, so the wipes run at their quickest. That skips the menu's speed choice entirely. A broken speed setting, or one that the menu stores differently from the raw global, would go unnoticed. In this file that applies to the per-lesson walkthrough and to unitTest, and the other chapters' test files follow the same pattern. I'd rather drive it through the driver: after openMenu, call chooseSpeed(3), which is "Turbo", and check it with QVERIFY just like openMenu and startLesson.

The order matters. The speed has to be chosen after the menu exists and before startLesson, so the lesson starts with the speed already applied. Each test should fail at that step if the choice can't be made. The timing-dependent steps that follow, such as concept pauses and captions, should still pass at Turbo, which confirms that Turbo really is quick enough.